When a text file is imported into a class, a row is sometimes given to a student by guess. A name that two students share sends the row's scores to one of them. A second row for a student overwrites the first. An ID that matches nobody and has no name opens an empty slot. That slot ends the class list, hides every student added after it, and leaves its ID and addresses for whoever is typed there next. Rows past the 250-student limit vanish without notice. The import should never guess. Each row it leaves out should be named by its line in the summary.

Today `FindImportStudent(id, name)` returns only a slot: -1 when nobody fits and -3 when both fields are empty. It says nothing about how many students fit, so the row reader has to take the first match. The existing test also shows how an unmatched ID with an empty name is handled: "2002" with no name takes a slot of its own, `gStudents[4].id` becomes "2002", and that nameless slot ends the list. Any new student read after it is cut off, and the ID and any addresses sit in a row the grid treats as empty.

I will change the lookup to report a match count through a third out-parameter, `int* matches`. The rule stays that both fields must fit when both are given. The row reader can then tell apart "nobody", "exactly one" and "several". I don't want to resolve ambiguous names by file order or by position in the class, because that is still a guess. So a row that fits several students is left out. An ID can still single out one of two same-named students, and a bare name that fits both goes to neither.

The reader also needs memory across rows. I will keep a per-run `taken` array, so a second row for a student the file already imported is left out rather than overwriting the first. I will also record the slot of the first student this file adds. A name that matches a student the file itself added is a different case: the file plainly lists two people, so that row is added as another student and noted. A row that matches nobody opens a slot only if it has a name. The 250 limit becomes a left-out fate too, and reading continues, so later rows for existing students still land. With Adams in slot 0, rows 250 to 260 have no room, row 261 gives Adams "last", and row 262 is a second row for her.

The summary needs line numbers, so the run tracks the current line from 1, counting header rows. Lists could get long, so each fate keeps up to `LISTED_RUNS` runs of consecutive lines, and the rows past them are only counted. A run of one prints as "row N", and a longer run as "N to M". I need to check how runs of two print: the test expects them listed row by row ("2, 3, 5, 6, …"). The tail reads "and K more", where K counts rows rather than runs. The header comment and the declaration in the header file should describe the new contract.

For edge cases: a later row can reach a Smith only through an ID. "ann adams" after "1001 Adams, Ann" counts as the same student and is left out as taken. An ID-only row with addresses for an unknown ID must leave every other student's recipients and blind copies empty, including the slot that would have been opened. When the class already holds unrelated students, the first-new-student bound has to keep existing names from being treated as "added again".

The tests should pin down several things: the match counts for a table of cases, including two "Smith, John" students told apart by ID; that the nameless row no longer hides "Evans, Ed" and that no comment or ID is left in slot 5; and, in one table, each fate but the full class's, with its scores per student and its exact summary text. They should also cover the 30-run cap with its "and 10 more" and "and 9 more" counts, pairs listed row by row, and the 250 boundary with the final Adams rows. The dialog tests probably need the same scenarios through a CSV file.